The User Groups dialog shows names differently from every other view. Its title and its group rows treat each byte as one Latin-1 character, while the user list and search results now decode names as UTF-8, show invalid bytes as a replacement character, and show direction controls such as U+202E as visible marks. A user "Zoë" looks wrong in the title, and a group typed as "Zoë" is stored as Latin-1 bytes. The dialog should show names the way every view does and store new group names as UTF-8. Checking a row must still act on the right group, even when the name shown cannot be turned back into its bytes.

Right now the dialog seems to build its window title and each row's text by decoding the stored bytes as Latin-1. That also made it easy to go back the other way: a checked row's text could be encoded to Latin-1 again and used to look up the group in `user_list_group`. The user list form did the same thing through its `NameText` helper, which it is now dropping in favour of `ShownName`. The search results' user rows follow the same display rule. If the dialog keeps using Latin-1 it will disagree with the list right next to it. For example, the Groups column would show "x<U+202E>" and "�t�" while the dialog shows something else for the same group.

I can't just swap the display function and leave the lookup alone. Once invalid UTF-8 such as the byte sequence "caf\xe9" shows as "caf\ufffd", the text in the row no longer leads back to a group. Re-encoding it would find nothing, or the wrong group. The same goes for any name where a direction control is replaced by a "<U+…>" mark. So each row has to carry its group's raw bytes, and toggling the check has to use those bytes rather than the label. The title only needs the shown form.

Creating a group goes the other way. Text from `newGroupEdit` is trimmed as before, then encoded as UTF-8 before the group is created, so "Zoë" is stored as "Zo\xc3\xab". The rules that blank names and existing names add nothing should be checked against those UTF-8 bytes. Sorting stays by bytes, so "Zoë" comes before "friends" and "caf\ufffd" stays between "blues" and "rock". The other open dialogs should still show the new group unchecked.

For tests, `groupRows` should pin down three things. The title for "x\xe2\x80\xaeZo\xc3\xab" should read "User Groups for [x<U+202E>Zoë]". The Latin-1 group should show as "caf\ufffd". Checking a row should reach the group that row belongs to. `newGroups` should create "Zoë" alongside "friends" and check that both dialogs list it, that `HasItem("Zo\xc3\xab")` holds, and that the item count is two.